The reader corpus generator writes sample RTF documents, each with a JSON file saying what a reader should find in it. Documents can now carry right-to-left runs and paragraphs, tables laid out right to left, and a separate font for a run's East Asian characters. The corpus has no document that uses any of these. A reader can therefore still lose the Chinese font, the Arabic text or the right-to-left row order, and nothing would catch it. The corpus needs a document that exercises these features, together with the expected results.

Each corpus function builds a cDocument, saves it under the given folder and writes a matching JSON file naming the document, its kind and the values a reader should recover. main calls these functions one after another, inside a try block that reports failures to stderr. No corpus function at present sets cText::RightToLeft, cText::EastAsianFontIndex, cParagraph::RightToLeft or cPage::TableRightToLeft. The writer now turns these into \rtlch, \dbch\af…\loch, \rtlpar and \rtlrow.

I'll add one small document that covers all of them, instead of spreading them over the existing documents, so that a reader failure points straight at these features. The first paragraph is a Chinese run whose East Asian font is SimSun, registered through doc.FontIndex with charset 134, the simplified Chinese set given in the field comment. The second is an Arabic run in a right-to-left paragraph, because the header comment wants the run's paragraph to be right to left as well. TableRightToLeft only affects tables inserted afterwards, so it has to be set before InsertRows. The row is "first", "second", and the JSON expects "second first", the visual order with the first cell at the right.

The JSON is written in binary mode with the UTF-8 literals as they are, so the reader's comparison is against the exact code points. The expected keys are asian (the text and its font name), rtl and row. The consumer probably has to learn the new "scripts" kind, and that needs a look. Finally, I'll call scriptsDocument from main after sectionLayoutDocument.